The struct describing a tag's B-tree is named `TreeSpec`, with a `spec()` accessor. It holds the header offset, the key length and the pad byte, which are the tree's physical layout rather than a specification. The name misleads readers. Rename it consistently across the tree, verifier, index and tests, with no behaviour change.

Today `TreeSpec` is a plain struct of `header`, `keyLen` and `fill` (defaulting to 0x20). `CdxTree` stores it as `m_spec` and exposes it through `spec()`. `verifyTree` and its `Verifier`, `IndexTag` (its constructor, `keyOf` and `seekKey`) and `Index::loadTags` all take, build or read one. The header comment already describes it as where a tag's tree lives and how its keys are padded, and that is a description of shape. I'm renaming the type to `TreeShape`, the accessor to `shape()` and the members and parameters to `m_shape`/`shape`. Aliasing the old name instead would leave two names for one thing.

Field names and order stay the same, so the brace initialisers such as `{0x600, c.keyLen, c.fill}` and `{kDirectory, 10, 0x20}` keep working with only the type name swapped. The comment saying keys are exactly `spec.keyLen` bytes needs updating too. In this test fixture, only the construction of `m_tree` and the `verify()` call to `m_tree->shape()` change. The existing tests should pass unchanged, and that is the check here. Any remaining uses elsewhere probably surface as compile errors.